COPIES must reliably refuse, with error 5, any count whose product with the string length would exceed the maximum value length, including counts that would wrap 32- or 64-bit arithmetic. An empty string with a huge count should still return an empty result. Tests should lock both behaviours in.

In copies_into, the guard now compares n against kMaxValueLength divided by s.size(). That works, but it costs a division, and it is not obvious from reading it that the later s.size() * n cannot wrap. I want a check whose safety is plain to see. First I reject any n above kMaxValueLength. Then I compare the product itself. Once the first test passes, both factors are below 2^31, probably because kMaxValueLength sits under that and s.size() is bounded by it, so the unsigned long long product cannot wrap. That lets me drop the division without losing correctness. I should confirm the bound on kMaxValueLength before relying on that comment.

The existing test only uses "2000000000". I'll add counts of exactly 2^31 and 2^32, plus 4294967297, 3000000000 and 1100000000. The last one wraps 32-bit signed arithmetic when doubled. Each must give error 5. An empty string with 4294967297 must still succeed and return "". That case goes through the early text_into(…, 0) return, and it keeps that path from ever reaching the multiplication.